The fast path that parses decimals with a short integer part, such as "7.25", "-42.5" or "123.456", spends more time than it should on the digits before the point. It checks each position one after another and then runs a small loop to build the integer value, all before the vectorised fraction code starts. This runs for every such number, so it is worth trimming. The fast path should do less work there while accepting exactly the same inputs and producing exactly the same results as it does today.

Right now the function counts the integer digits with nested `is_digit` checks on `first[1]` and `first[2]`. It rejects the input unless `first[whole]` is a '.' and the first digit is 1 to 9, which it tests as `*first - '1'` cast to unsigned char and compared against 8. It then loops over `whole` characters to build a `std::uint64_t integer`, and the fraction starts just past the point. Because there are at most three digits, the loop and the dependent checks are overhead.

I plan to turn the first three characters into digit values up front, using a lambda that subtracts '0' and casts to unsigned char, so any non-digit wraps to a value above 9. I compute the three-digit value by default and fall back to one digit or two digits when `d1 > 9` or `d2 > 9`. The leading-zero test becomes `d0 - 1 > 8`. For `d0 == 0` this wraps to a huge unsigned value and is rejected as before. When `d0` is not a digit, `integer` is garbage but gets thrown away, because the same test fails. The fraction pointer is then `first + whole + 1`. `integer` fits easily in an unsigned int (at most 999), so I widen it to 64 bits only at the final multiply by 10^16. That product stays below the uint64 limit.

One difference needs a look. `first[2]` is now read even when `first[1]` is not a digit. The 16-byte load from `fraction` already reads past the token, so the buffer is probably padded, but I should confirm that. Tests should cover one-, two- and three-digit integer parts, with and without a minus sign. They should also check that a leading zero, four or more integer digits, a missing point and a non-digit first character all still return nullptr.